Pushing with --create to the URL of an address book that does not exist yet fails today with "the server has nothing at that address". Users who name the exact URL they want should get the address book made right there, with the wanted name, and the cards pushed into it. Creating from the server root, as before, should still make a new book under the home.

Today findAddressBook handles a 404 at the start URL, when that URL is not the root, by throwing notAnAddressBook, even with create set. The only way to make a book is makeAddressBook. It always builds the new URL from the home path plus randomUid(), so it cannot make a collection at a chosen address. I want to reuse that function rather than write a second MKCOL path. I give it an atPlace flag that leaves off the random segment. It is defaulted, so existing callers keep making books under a new name. In findAddressBook, a 404 with create set returns makeAddressBook(client, start, name, true). Inside the function I rename the parameter to where and keep a reference named home, so the rest of the body probably needs no edits. I should check that it still treats home sensibly when it is the book URL itself.

The help text for --create needs a note about this case. The test should push with --create to a URL that is not there yet. It should check the "Made the address book" line, the summary, and the name on the new collection. It should also pin that the earlier root --create run sent exactly one MKCOL. Since two books now share the name, a push from the root should fail with the "several address books are named" message, listing both URLs.